The HTML view renders through OpenGL, which makes the main window's first showing block for over 100 ms while the page loads, and every repaint cost 10 to 50 ms. This is worst without a GPU or on remote displays. The view should draw its pages in software by default. Users must still be able to choose another backend by setting QT_QUICK_BACKEND.

Today PrepareProcess initialises OLE and sets the floating-point control. It also sets Qt::AA_ShareOpenGLContexts so the HTML view shares OpenGL contexts with the widgets, then calls SetHtmlEngineMemorySwitches. Nothing chooses the Qt Quick scene graph backend, so the view goes through OpenGL. Its pages are static documents, so OpenGL gains nothing. Where OpenGL itself runs in software, it only adds startup delay and memory. The fix is to call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software before the application object exists. That fits in PrepareProcess, next to the other pre-application settings.

I put this in its own small function, declared in the header beside SetHtmlEngineMemorySwitches, and call it last. I skip it when QT_QUICK_BACKEND is set, so a user or a test can still force OpenGL or another backend. I leave AA_ShareOpenGLContexts in place. Whether the widgets still need it probably deserves a look later. A test should check that with the variable unset, QQuickWindow::graphicsApi() reports Software after PrepareProcess. With the variable set, the call must leave the choice untouched.